Two test files each carry their own copy of a helper that checks whether a program is on PATH, and the copies have already drifted: one joins paths with string concatenation, the other with std::filesystem. Tests should share a single version so that the check behaves the same everywhere.

This test file defines onPath in an anonymous namespace. It splits the PATH environment variable on ':' and calls ::access with X_OK on folder + "/" + program. Another test file has a near-identical copy that builds the path with fs::path(folder) / program. The duplication is why the two already differ. The shared test-support files that provide TempDir, samplePath and testDataPath are the natural home for the helper. I'll declare onPath in that header, keeping the comment about scripts/install-deps.sh, and define it once in the source using std::filesystem::path joining. The source needs <sstream> and <unistd.h>.

Both copies then go. Here that also lets me drop the <unistd.h>, <cstdlib> and <sstream> includes, provided nothing else in the file uses them, which I still need to check. Callers that skip examples when the WebP tools or ImageMagick are missing keep calling onPath unchanged. The behaviour is kept except in one case: an unset PATH still yields false, but an empty segment, which this file's copy joined into "/" + program, now resolves relative to the working directory.